When a scan file has a row whose radius drops below the row before it, the loader silently averages it into its group. For example, rows at 6.29, 6.2955 and 0.0 give a point at 3.15 cm that was never measured. Such files should be refused instead. The load error should name the offending line and the two radii, so the user can find and fix the row. Zero-radius padding after the data should still load.

Today the parser groups consecutive rows that lie within the radial resolution and averages each group. It never checks that radii rise, so a descending or stray zero row gets merged into a fabricated radius. I want a new error kind for a radius that goes back. To report it well, the message needs the line number and both radii. So the header's error text function has to return a std::string built from those numbers instead of a fixed const char*, and the result struct gets fields for the bad line and the two radii. I give the result parameter a default so other callers probably keep compiling. The reader passes the result through, and it also gains a reason for an empty file.

The edge case is trailing zero rows. The two-column and plain absorbance layouts already cut these off as padding, so for those layouts a zero row is accepted only if nothing nonzero follows. If a nonzero row that does not go back follows, I report the first zero row's line. Equal radii stay allowed. Tests should check the line numbers and radii in the messages, a descending file, a padded file that still loads, and a fuzz check that accepted radii never decrease.